Links owned by another user are followed or refused based on the folder the link stands in. They should instead be followed only where that user could itself write at the link's target. This new rule also changes which refusal a set's main file or member gets when it is another user's link pointing nowhere. The test for such dangling links has to expect the right words whether or not it runs as superuser.

Today ASetFileThatIsALinkLeadingNowhereIsRefused always expects "it is a link that leads nowhere" for t.shp and t.dbf, and checks that nothing is made where the link points. Under the new rule, another user's link is followed only if that user could write the folder of the file it leads to. When the test runs as superuser, the links it makes probably belong to "nobody" and lead into a folder that user may not write. So the ownership check refuses them before anyone looks at whether the target exists, and the message names the link's owner instead. Run as an ordinary user, the links are the user's own, so the old wording still holds.

I keep one loop and pick the expected wording up front with Superuser(), rather than splitting the test in two. The check that nothing was made still applies in both cases, because either refusal comes before any write. I still need to confirm that the other-user refusal really is checked before the dangling-target check in the write path. The test looks for the expected text after "Cannot write \"path\": " in each mode.